In the kanji study screen, a learner can answer only by picking radical groups, strokes or parts. There is no way to write the kanji by hand. We want a handwriting option, offered when it is enabled and supported. The learner writes in a square, sees similar kanji as candidates, and answers from there. Going back from it should return to the first panels.

The answer panels track which panel is showing through PanelNav. The Panel enum has Choice, Parts and KanjiList. toParts and toList record PreviousPanelState before they switch, and back() handles Parts by resetting and returning ToFirstPanels. A handwriting panel needs its own state in this enum. The panels code can then hide and show the right group box, and back() can bring it home. Reusing Parts or KanjiList would mix their back behaviour and hint situations with writing. So I am adding Writing = 3 and a toWriting() next to toParts and toList. It follows the same PreviousPanelState pattern, and back() treats Writing like Parts, returning to the first panels.

Other things change with this. The panel builds a writing square only when writingOffered() is true. The Btn_Junbi reset forgets any ink. prepareTestSlots clears WrittenGlyph and StrokeOrderDiffers. hintSituation takes a Panel, so it probably needs a look to decide how Writing should map. A test should pin down that toWriting followed by back() gives ToFirstPanels with both states reset to Choice.